When the record file cannot be written, saving today has already replaced my.dat. The save and the record file end up disagreeing: the ranking keeps a run whose record never landed. They should be written together or not at all, so a failed record keeps the save untouched.

At present saveGame writes my.dat first and the record file afterwards. If the record file is in the way, for example when its temporary path is a directory, the EInOutError comes after the save is already on disk. The existing Ranking test pins that order down: after reloading, rankScore[2] is 9500 and the record file is empty. That is half a save. Other tests show the same symptom, such as the read-only loop whose second round leaves my.dat changed, and the paid save on the world map, which should hand the energy back.

I want the record file checked or prepared before my.dat is touched, so that either failure leaves both files as they were. I will rename the test. It should capture rankScore[2] before the run and expect that value after the reload, with the record file still empty. The error boxes will also name the failing file, either my.dat or 記録.txt. That means updating the expectations in several other test files.